When a disk is plugged in while the block file list dialog is open, it shows up at the end of the drive drop-down instead of where a freshly opened dialog would list it, with recorder disks first. A newly arrived disk should take the same place it would have after a fresh open, so the list stays predictable.

Today `CheckDrives` works out which roots were added and removed, stores the new set in `m_roots`, and appends each added root to `m_partition` with `ComboAddString`. That ignores order. I take `m_roots` to be the ordered listing, with recorder disks ahead of other drives, so a recorder disk that arrives late ends up after ordinary drives. I could clear and refill the combo from `m_roots`, but that would drop the selection that `CurrentRoot()` and the removal handling depend on. Instead I insert each new root at its index in `m_roots`, still skipping roots that are already listed.

The combo does not always match `m_roots` exactly. Roots added later in the same pass are not listed yet, so the index may be past the current item count. I clamp it with `std::min` to `count()`. A root missing from `m_roots` then falls back to being appended. A test should plug in a recorder disk next to an existing plain drive and check where it appears. It should also add and remove disks in one pass and check the current selection survives.